When the process dialog finishes (complete, failed formatting, refused or lost steps, a silent or slow box), a screen reader user should hear how it ended. The dialog window should be named by the title now shown. The title and message labels should read as static text, named by exactly what is on screen. This matters because the end state otherwise reaches only sighted users.

The test helper CheckEndedAndClosable already checks what a sighted user sees at the end. It checks that the title reads "Complete" on success and "Format Hard Drives" otherwise. It checks that the icon is visible, the progress bar and percent are hidden, and the buttons are in their end states. Nothing checks what assistive technology gets. The title and text are probably set as the process runs. So a name set once at creation would go stale, and the window's accessible name might never follow the title. The other work in this change makes labels' names follow their texts, and I want this dialog to rely on that too.

The assertions go into the shared end check, so every ending path covers them. The first compares the dialog's accessible Name with the kTitle text. Then, for kTitle and kText, it checks that the role is StaticText and the Name equals the shown text. Comparing against the live text, not a fixed string, keeps the checks right across endings and languages. The window naming itself probably needs a look in CProcessDialog so that it updates whenever the title changes.